Every booster-slot operation (init, search, update, take) takes the booster table's lock for its whole duration, even though a claimed slot belongs to its thread alone. Rendering threads call these often, so they keep contending on one lock for data nobody else touches. A thread should reach its own booster slot without that contention, and every result must stay the same. That includes after a free, when one thread claims twice, when another thread claims a freed slot, and when the table is reset, deleted or recreated. Per-row render-pass reads have the same per-pixel lock cost.

Today each table operation holds its lock from start to finish. Lookups scan the slots in order and the first match wins, and findBooster compares slots[i].threadID as a plain read. getTBtls creates or resets the table under the lock, and deleteTBtls removes it. Only the owning thread claims, changes and frees its booster slot. Other threads only read thread ids and claim free slots under the lock. So the lock mostly serialises threads that never share a slot. getCurrentRenderPass has the same pattern: it takes PASS_LOCK only to read one byte for every pixel.

My plan is to have each thread remember, in thread-local state, where its slot is. It records the table pointer, the index (or "none") and an epoch. getTBtls bumps the epoch under the lock, and deleteTBtls bumps it after removing the table. A remembered place is trusted only while both the epoch and the table match, because a recreated table could reuse the same address, and a reset frees every slot. I could drop the lock only from search, but update and take would still serialise. Caching the place is the approach that removes the contention for all of them. Thread ids must then be read and written as whole words with acquire/release atomics, since the owner frees without the lock and others scan concurrently. The row-pass byte likewise becomes an atomic store under the lock and an atomic load without it.

The edge cases are the point of the test. When a thread claims twice, the first slot must answer until it is freed and then the second, so freeing must re-find the next slot, not forget it. A slot freed and then claimed by thread 2 must not be found for thread 1. After deleteTBtls and a fresh getTBtls(TLS_CREATE), search and update for thread 1 must find nothing. An update must keep the thread id and store the payload, and take must copy the payload out.